Screen captures never show the mouse pointer. There is also no way to grab just the monitor the pointer is on, so on multi-monitor setups you have to take the whole desktop or set up a fixed region by hand. I'd like an optional "include the mouse cursor" setting, off by default. It should apply to desktop, window, fixed-region and monitor captures and never to area or object selections. I'd also like a "current monitor" input. Both must be saved with the other settings and restored after a restart.

The settings tests model the main window's input check marks as a five-element array, one entry per input kind (desktop, active window, fixed region, area, object). CaptureSettings has no field for the cursor. The new Monitor kind goes at the end of InputKind, because each kind is stored as its own named check and existing stores must keep their meaning. That means every host input model in these tests grows to six entries. In the round-trip tests I set the sixth entry explicitly: true in the save/load case so it is checked to persist, and false in the unreadable-values case.

I could pack the cursor option into an existing value, but it is simpler to make it a plain bool on CaptureSettings, next to AutoSave and the other option boxes. It defaults to false, and the defaults test checks that. It then takes part in the struct comparison and in the persisted set like every other field. The Options page gets a checkbox for it, and the options test adds IncludeCursor to the list of boxes that enable Apply.

The unreadable-values test counts the persisted names other than the three hotkeys, and that count goes from 40 to 42. One of the new names is IncludeCursor and the other is probably the Monitor input check. I should confirm both against the saver rather than assume it. In the empty-store test, the sixth input must come out unchecked, so desktop stays the only default input. The save-then-load test should restore IncludeCursor as true along with the monitor check.

The capture pipeline tests cover the rest. With the option off, no cursor pixels appear. With it on, the cursor is drawn at its screen position offset for desktop, window, fixed-region and monitor grabs, and never for area or object selections.